The framework mixes plain and recursive standard mutexes across the plug-in lock, the creation lock and the graphics caches. Code already inside one of these locks on the same thread can deadlock by taking a plain mutex again. All of them should behave the same way, recursively, under one framework lock type that plug-in code can name.

Today IPlugBase keeps a std::recursive_mutex mMutex, exposes it through GetLock(), and defines LockGuard as a lock_guard over it. Meanwhile PlugCreationLock(), the bitmap and font caches and the graphics context's mLock are plain std::mutex. A same-thread re-entry into any of those, probably a host calling back into the factory during construction, deadlocks. I am moving everything to one RecursiveLock type so the behaviour is uniform. I also want the framework to control the primitive rather than each file choosing its own. In this header that means including framework/RecursiveLock.h and retyping the LockGuard typedef, GetLock() and mMutex. The member stays first so it is created first and destroyed last.

RecursiveLock has to meet what callers need. lock_guard and unique_lock need lock and unlock, including IGraphics::Resize, which assigns a unique_lock after default-constructing it. LockHeldElsewhere needs a try-lock from a probe thread. The creation lock loses std::mutex's constexpr constant initialisation. It is now built at module load and torn down at unload, which still needs a look for any late use. Tests should pin down same-thread re-locking without deadlock. They should also check that LockHeldElsewhere reports true while another thread holds the lock, and false when the caller holds it or no thread does.